Nothing stops two programs from writing in the same program folder at once. The GUI and CLI commands that change settings or save poll results can overwrite each other's saves. Any command that writes there should hold the folder for itself. It should fail clearly, naming the holder, or wait a user-given number of seconds for the other program to let go.

Today the CLI commands resolve the program folder and then load and rewrite its files with no guard. A `poll` or a `user add` running beside the GUI reads the settings, and the other program can then save over what it read. A folder lock exists for this, so I want one shared helper in the CLI common code, not per-command logic. It reads `--wait` through ParseInt (bounded 0..86400, default 0) and calls FolderLock::Acquire with that many seconds. It converts EFolderBusy into a plain Exception that keeps the holder message and adds a hint to wait or pass `--wait`. That gives exit 1, not a usage error, because a bad `--wait` value should still be a usage error.

Each writing command has to accept `--wait` in its ParseOptions list. `user` takes the lock only for operations other than list and check. `poll` must still print its final "alarm level" line on failure, so it catches everything except UsageError itself. Tests should pin down that a held folder blocks the command with the holder named, and that `--wait` out of range is rejected.